When I type into a cell and press Enter, the edit should be committed and the cursor should move on exactly once, the same way it does when I am not editing. Enter during an edit currently gets handled a second time by the view. The committed value or the cursor position then comes out wrong.

Right now `SheetView::keyPressEvent` sends `Qt::Key_Return` and `Qt::Key_Enter` down into the `Qt::Key_Tab` case, which calls `moveNext(false)` no matter what state the view is in. While an editor is open, the editor's own Enter handling already ends the edit, and `closeEditor` then probably advances the cursor. So the view's own `moveNext` is probably redundant, and it may run before the commit lands. My fix is to make Enter return early when `state() == EditingState` and leave the edit to the editor path. Outside editing, Enter still calls `moveNext(false)`, and Tab stays unchanged.

Commit and move now go through the editor's close path, so they may finish after the key click returns. The test should therefore poll with `QTRY_COMPARE` for `s.text(1, 1)` and `s.formula(2, 1)`. It should also pin `view.activeCol()` to 2 after entering `=B1*2` from column 1, which proves the cursor advances exactly one cell. The following Down press should still land on row 3.